The request builders in the rest layer take a whole cli::FlagSet and read flags like --server, --dry-run and --all-servers themselves. That ties the HTTP request code to the command-line parser. It also makes the builders awkward to call or test without first faking a flag set. The builders should take plain inputs, such as which server to target and whether this is a dry run or covers all servers. Reading those values from parsed flags should happen on the command side. Behaviour must not change: the same default server, the same marks, and the same "unable to find server" errors.

Right now rest::NewCapabilitiesRequest takes a cli::FlagSet and looks inside it for the server name, the dry-run flag and the all-servers flag. The application builders do the same and also accept fixed values and left-out names. rest::setFlags, FlagsToMap, NewFlagValue, GetName and CompareWithTable all live in rest and work on flag sets. Because of this, rest has to know flag names and the parser's types. The real problem is that layering.

I am moving flag interpretation into a command-side module, cmdcommon in cmd/request_inputs.hpp. TargetOf turns a FlagSet into a rest::Target. It reads the server only when --server was changed, sets dryRun from whether --dry-run was changed, and sets allServers only when the bool reads back true. NamesOf builds a rest::NameSource from --filepath and --name. PayloadOf and FlagsToMap produce the payload values, keeping the disable-flag and lower-casing rules there. The rest builders then take a Target, names and payload values. I could have kept the FlagSet overloads as thin wrappers, but that would leave rest still depending on cli, so I'm not doing that. The FixedValues parameter goes away as well. Its tests go with it, and patchJSON gets checked directly with a value that has no row.

The edge cases have to survive the move. A FlagSet with none of these flags registered must give no marks and the default target "main". An unregistered --server value must still fail with "unable to find server: nope", and that must also hold when no default server is configured. Since TargetOf reads a missing flag as absent and not as an error, the empty-set case probably keeps working.

In this test file, every call becomes NewCapabilitiesRequest(cmdcommon::TargetOf(...)), and the file includes the new header. The assertions stay the same: server name, GET method, the v1/capabilities endpoint, the dry-run and all-servers marks, and the error text. Together they pin that the flag-to-target translation matches the old behaviour. Other tests need to switch to the new helpers too, including a shared helper for the application builders that builds requests from flags, and the command code that calls these builders still needs a look.